The UI test driver clicks a control as soon as it is found and enabled, even when that control is still sliding into position during an animation. The click then lands on the centre it had a moment ago, misses the control, and the test fails at random. Clicks and presses in tests should wait until the control has settled, as a real user's would.

Today clickItem finds the item and waits up to 5000 ms for it to become enabled, or for it to be deleted, through a QPointer guard. It then computes the item's scene centre once and sends the click there. If a transition is still moving the item, that centre goes stale before the click arrives. The pushAndForceQuestion test in TestRemoteFlows has the same flaw: it checks isEnabled, computes the centre and calls mousePress directly. I could add a fixed qWait, but that is either too slow or still racy. Instead I will write a helper that polls the item's scene-mapped centre every 10 ms. It returns true once the centre has stayed unchanged for 60 ms, and false if the guard goes null or timeoutMs runs out. I will declare it in the header with a default of 5000 ms so the press-only test can call it too.

There are some edge cases. The guard must be checked before the first centre() call and after every wait, because the item can be deleted while the event loop runs. A return of false from the helper replaces the plain null-guard check in clickItem. The mapping goes through mapToScene, so a parent that moves is caught as well as the item itself. A test should show that an item animating across the scene is clicked at its final position, and that deleting the item mid-wait makes the call return false.